The firmware updater, bm77_fwupdate, leaves no record of its runs. The other BM77, display and chip tools are gaining one. Afterwards only the shell exit code hints at what happened, and 252–255 are hard to tell apart. Each run of the updater should be recorded like the other tools' runs: the tool name, its arguments, the table file it used, and a readable name for how it ended. The exit codes the shell sees must stay the same.

Today `main` does all the work. It keeps the standard descriptors open, sets line buffering and the strict ack policy, and reads the image and table paths into `Arguments`. It then returns one of several statuses. Some are negative constants (`kStatusFileFailed` -2, `kStatusBadImageName` -3, `kStatusPortFailed` -4), which the shell sees as 254, 253 and 252. A clean run becomes `kStatusBoardIoFailed` (4) if setting the firmware-update mode failed. Recording the outcome at every return would scatter calls through the code. Instead I move the body into `Run` inside the anonymous namespace. `main` then only starts the record, calls `Run`, and hands the status to `record::Finish` with an outcome table. That is the same shape the sibling tools use. It also catches every exit path, including the board-io override on the final line.

The table maps 0, 2, 3, 4 and 252–255 to names. I read 255 as the flash failure, and 2 and 3 as probably the identity and table checks; those still need a look. Here each failure has its own code, unlike the table updater, where usage and port share 255 and need an explicit `SetOutcome`. So the table alone is enough. I call `SetTableFile` as soon as the arguments are parsed, so the record carries it even on an early failure. A test should run each failure path and check two things: the exit code is unchanged, and the recorded outcome name is right, especially 4 after a failed mode switch.